Today the mapping engine reads the raw configuration on every panel event: the dispatcher looks up device entries, normalizes control names and works out roles as strings each time, and the output state re-parses backlight mode text when it computes LEDs. The goal is to resolve the configuration once when the engine starts, so the event and LED paths read prepared data. This gives predictable per-event cost and keeps configuration interpretation in one place.

At present MappingEngine::start builds the Dispatcher from the AppConfig, ButtonConfig and EventMap directly. The dispatcher keeps references to all three. For each event it resolves a DeviceConfig pointer and copies role, type, control and normalized names into strings. startParts hands the raw AppConfig to OutputState::start, and computeLedCommand compares a normalized mode string against "FIXED" and "OFF". My plan is for start() to build a CompiledConfig once from those three inputs and pass only that object onward. The Dispatcher will read panels, controls and RoleIds from it. OutputState will take it too, along with a panel directory and an enum BacklightMode. startParts will take the compiled form and read mapHoldRepeatMs through compiled.app().

I considered letting each consumer compile its own view, but then the dispatcher and the output state could resolve the same configuration differently. Lifetime is what matters here. The dispatcher and the output state hold pointers into the compiled object, so the engine has to own it. It must outlive both and must not be replaced while either is still attached. That means start() resets dispatcher_ before replacing compiled_. compiled_ is kept after stop, until the next start, because the output state may still refer to it. Tests should check that a restart with a new configuration changes what gets dispatched. They should check that holds still repeat at mapHoldRepeatMs, and that LED brightness for fixed, off and L-var modes is unchanged.